A timetable file cannot carry its own fares today: every network is priced with the built-in four-column tariff. Networks with their own fare products, routes and zones need these kept in the file and carried through, so that rides can be priced by the network's own fares.

NetworkExtension holds trains, groups, transfers, change times and a ServiceCalendar. Its empty() is true only when all of these are empty, and defaulted equality compares every member. Nothing in it describes a tariff, so there is nowhere to keep fare products, routes, zones, rules or the per-station and per-train references. I am adding a NetworkFares member next to the calendar, where an empty value means the built-in tariff. That follows the pattern the calendar already uses and saves a separate optional or flag.

empty() has to include fares.empty(). Otherwise an extension that holds only fares would count as empty and could be dropped. The reader treats an empty fares block as malformed, so the writer must omit that block, and the serializer has to match. Defaulted == picks up the new member automatically. NetworkSpec needs the same field. The block writer and reader, the dumper and the ride-facts code also need work. A test should round-trip an extension whose only non-empty member is its fares, and check that empty() is false for it.